The test helper that builds a prepared processor cannot model a host that restores saved state after creating an instance but before preparing it. Restore tests need to cover that call order, since hosts differ and the restored instrument must come out the same either way.

Right now PreparedProcessor sets the library folder, then calls setPlayConfigDetails and prepareToPlay right away. That means a test can only restore into an instance that is already prepared. Many hosts call setStateInformation first and prepare afterwards, and the restore path is moving to one decision by "ID Num" that must not depend on call order. The new InstrumentHandOver test runs both orders, and also a saved "Current Instrument" code that no longer matches, so the helper has to let a test act at that point.

I'm adding an optional std::function parameter, beforePrepare, with an empty default. It runs after the library folder is set and before setPlayConfigDetails and prepareToPlay. Because it defaults to empty, every existing caller behaves as before. Setting the folder first matters: the restore resolves "ID Num" against the library, so the test's library has to be in place already. I prefer a callback to a separate unprepared constructor plus a manual prepare step, because the helper keeps owning the rate, block size and buffer setup.